Today the debug log is readable by everyone (0644, less the umask) unless it is made in a shared directory. The log can hold what requests carried, so it should be readable by its owner only, wherever it is written.

Right now Platform_LogFileOpen asks logFileInSharedPlace whether the log's directory is shared. A directory counts as shared if others may write to it, or if it is not the effective user's own. In a shared place the file is created 0600, and otherwise 0644, which the umask then trims. The helper stats the directory, falls back to "." when there is no slash, and treats a stat failure or an overlong path as shared. The trouble is that the secrecy of the log's contents does not depend on where it lives. Anything a request carried is world-readable in the user's own directory. So I drop the helper and always pass 0600 to open. I keep the O_NOFOLLOW flags, the EINTR retry and the later ownership checks as they are.

I also rewrite the header comment to say a new file is 0600. The test that checked two different modes now expects 0600 in both the sticky 01777 directory and the plain one. It no longer needs to read the umask, since a umask can only clear bits and never widens 0600. The test should still make sure the plain directory case fails if the mode goes back to 0644.